The privileged set-up helper has no way to check, at install time, whether the shared engine keys are ones every local user can know, so the notice that the set-up utility shows can fall out of step. The package's postinst needs to be able to ask the helper for this check.

The helper's argument parser matches the first word against a fixed table, kVerbs, of five entries. Each entry gives a verb name, its argument count and a parse function that fills a ZVSetupRequest variant. Only root can read the engine keys, so the postinst has to reach this check through the helper, and today no verb in the table asks for it. I'm adding a sixth verb, "check-shared-engine-keys", which takes no arguments. Its parse function ignores the arguments and stdin and sets the request to an empty ZVCheckSharedEngineKeysRequest, the same way make-product-folder does. The array size has to change from 5 to 6.

The variant, the usage comment and the Step visitor need the new alternative as well. Without the visitor overload, dispatch would probably fail to compile. Tests should pin down three things: the verb parses with zero arguments and yields the new alternative, it is rejected when given extra arguments if the table's count enforces that, and the existing five verbs still parse unchanged.